The reduced-pictures export test keeps its own private helpers: one runs an external tool and returns what it printed, the other works out where a tablet page sits in a 1920 x 1080 export frame. Other export tests need the same two helpers. They should share one copy instead of each writing its own.

Today the reduced-pictures test defines a local `run` that starts a QProcess and waits up to 60000 ms. It expects exit code 0, reporting the program and its stderr if not, and returns stdout. The test also has an `inFrame` that centres a 1024 x 678 page scaled by 1080/1356 × 2 / 1.1. Neither helper is tied to that test. I want other export tests to be able to run ffmpeg, pdftoppm or unzip and to locate the page in a frame without copying the code, and copies of the scale constant could drift apart. So I move both into the shared export fixtures under the fwtest namespace, as `runTool` and `tabletPageInFrame`.

The header needs the QByteArray, QRectF, QSize and QStringList includes. The source needs QProcess and gtest, because the failure is reported with EXPECT_EQ. `tabletPageInFrame` takes a QSize rather than an image, so callers that only know the frame size can use it. In the test, `inFrame` wraps it, the local QProcess include goes, and the call sites switch to `runTool`. The test's behaviour should not change.